On the statistics tab, the number labels under the frequency chart's bars are drawn at a tiny 7-point size that is hard to read. On a narrow window they still get elided. The labels should be readable, and every two-digit label should show whole beside the value axis, however the user divides the tab's width between the chart and the draw list.

Right now `mostrar` takes the category axis's own labels font, shrinks it to 7 points and applies it to each new `QBarCategoryAxis`. The chart view has no minimum width of its own, so how narrow it can get depends on the surrounding layout. The tab is becoming a user-adjustable splitter, and the old fixed 420-pixel minimum on `MSChart1` turns into a height-only minimum. That means the chart can be squeezed until the labels are cut off. Shrinking the font is the wrong lever: it gets harder to read and still fails at some width.

I'll put the label font in one static helper, `fuenteEtiquetas`, at 8 points. `mostrar` uses it. The constructor uses the same font to give `vista_` a minimum width, so the two cannot drift apart. The category axis gives each slot an equal share. So the width is 28 slots, each the advance of "54" plus 13 pixels of padding and text-item margin, plus room for a four-digit value axis ("9999") and 40 pixels for the chart's margins. The 28 counts the category axis's slots, of which 27 carry two-digit labels.

These constants are estimates, so a test should pin down that at the minimum width no category label comes out elided, for both the low-numbers and clave charts. It should also check that the splitter cannot collapse the chart below that width.